Several parameterized test suites name the argument of their test-name generator lambdas inconsistently with the rest of the tests, and this kind of naming is probably what trips the stricter warning and lint settings we want to build the tests under. I want every name generator across the test files to follow one convention, and the tests to build cleanly under those checks. Generated test names and test behaviour must not change, so existing filters and reports keep working.

In this file, four INSTANTIATE_TEST_SUITE_P calls (failures, cancels, Stop and shared notebooks) end with a lambda that takes a const ::testing::TestParamInfo of the case type as `info` and returns std::string(info.param.name). Elsewhere the case a test works on is called `c`, as in the sign-in flow test that reads c.requiresUserEmail and c.domain. The generators are the odd ones out. `info` is also a generic name that could collide with a member or helper in some scope; I suspect a shadowing check, though I still need to confirm which warning fires.

The fix is a plain rename of the lambda parameter to `c`, with no other change. I could write one shared generator template that reads `.param.name`, but not every suite fits. The reservation rule builds its name from reservedSecondsAgo, and the scheme and method suites call caseName on several fields. A shared helper would cover only part of them and add a new piece to maintain, so a mechanical rename is the smaller and safer step. Suppressing the warning would only hide the same issue in the next suite added.

The same cleanup has to reach the other test files. Their name generators get the same rename. The FakeConnection constructor parameters stop reusing the member names request and delegate. Single-statement ifs whose body is an EXPECT_ or ASSERT_ macro get braces, since those macros expand to their own if/else. Nothing needs a new test. What must hold is that the tests build cleanly under the stricter settings and that every generated test name stays exactly as before, so gtest filters still match and names stay unique and valid.